Chapter sheets often fail to match the audio the user actually has. A .cue sheet may name "book.wav" when only "book.flac" is in its folder, or its first chapter may start a little after 0:00. Sheets from older tools are also often in a legacy code page other than Latin-1. We want such files taken anyway: use the same-named file with another extension, and start the first chapter at the beginning of its file. The user must be told what was done, without conversion being blocked. The encoding assumed for sheets without a byte-order mark should also be selectable.

Today `ReadSheets` reads each dropped sheet with `ReadChapterSheet(path)` and asks `FindSheetAudio` for a plain path for each FILE line. An empty path becomes a "names a missing file" entry in `m_chapterProblems`. Every entry there is a problem, and `ChapterProblems` returns all of their texts. `SetChapterFile` reads its sheet the same way. Sheet reading and audio lookup are moving into SheetFiles.h. The reader there takes an encoding name, used when the text is neither UTF-8 nor UTF-16 with a byte-order mark. Its lookup result carries the path plus a flag saying the file was found under another extension. This file has to follow both signatures.

The encoding is a project setting, `m_strSheetEncoding`, set through `SetSheetEncoding`. Both read sites pass it: `ReadSheets` and `SetChapterFile`. In the problem branch of `ReadSheets` I only need the found path, which is used to tie the problem to its audio. I take `.m_strPath` there and ignore the flag.

The new part is a second kind of message: something done on the user's behalf that should not stop conversion. I could keep a separate list of notices. But then every place that forgets sheet problems would need a twin: `ForgetSheetProblems`, row deletion, New. Missing one would leave stale notices behind. So I give `sChapterProblem` an `m_bNotice` flag. Notices then live in the same vector, keyed by sheet and audio, and go exactly when problems go. `ChapterProblems` and a new `ChapterNotices` both filter through one private `SheetMessages(bool)`. Because of that shared vector, I still need to check any code that tests `m_chapterProblems.empty()` or its size to decide whether conversion may start. Anything like that must now skip notices, or a harmless notice will block a book.

In `ReadSheets`, a FILE line resolved to another extension gets a notice carrying the found path. The notice names the sheet line, the missing name and the last component of the file taken. The target is still pushed, so the file gets its chapters. In `TakeSheetChapters`, once the chapters are accepted, a first chapter with `m_llStart > 0` gets a notice saying it is moved to the start of the file. The move itself is probably done in `ToChapterMarks` or the sheet code, and I should confirm that so the notice is true. This notice carries `row.m_strPath`, so deleting that row removes it.

On edge cases: `TakeSheetChapters` uses `file.m_chapters.front()`, so I must check that an empty chapter list is rejected before that point. A start of exactly 0 must give no notice. A substituted file whose chapters later fail the start check can end up with both a notice and a problem, and that is acceptable. A CUE time of even one frame lands slightly above 0, and that correctly counts as moved.

Tests should cover several cases. A FILE line naming a missing .wav beside a .flac should give one notice with the sheet's line, no problem, and a usable row. A first chapter at, say, 0:02 should give a notice and no problem. A sheet with only a truly missing file should still give a problem and no notice. Deleting the rows should clear both kinds of message. A non-UTF-8 sheet should read differently depending on the encoding set beforehand.